Load options, along with the models built from them, keep raw pointers to the caller's package, asset and stream. Those options outlive the load, stored as a package's user options or a loader's, so a freed package or asset leaves them dangling. Once the object is gone, the stored reference should read null.

Today TVorlaneLoader::FindExistingAssetInPackage casts AOptions.Asset and AOptions.Package straight with dynamic_cast, as if they were plain pointers. The old contract said those pointers are used only during the load, but options are kept around. The same is true of TModelDef, which holds FPackage, FAsset, its material map and texture assets as raw pointers. An object the caller frees first then leaves a dangling pointer behind. I am turning the option fields, like the model's fields, into TGuardedPtr, which reads null once its target is destroyed. Because the fields are no longer raw pointers, every dynamic_cast site has to go through .Get(). That includes this function, the N3M loader's LoadModelDefFromStream, and PackageOf.

Here the logic stays the same. If the guarded asset is still alive and is a model asset, it is returned. If not, the function falls back to the package, which is now null when it has gone. It still needs a look at any other callers that read these fields as raw pointers. A test should cover a packaged model saved and reopened in both BSON and JSON forms, with a mesh removed, so that nothing still names it afterwards.